The filters dialog has several problems. Pressing Enter while Cancel or one of the row buttons has the focus fires the default OK, so Cancel can apply the changes. Choosing Edit and then cancelling the entry dialog deletes the filter being edited. Users also expect the usual list shortcuts, and they are missing: the Delete key should remove the selected filter, and double-clicking a filter should edit it. There is also no quick way to clear every filter. I want a focused button to act on Enter, a cancelled edit to change nothing, these shortcuts to work, and a "Remove All" button that empties both lists.

Today CFiltersDlg turns off autoDefault on each of the four row buttons of both lists and on Cancel. That means Enter never goes to the focused button: it goes to OK, the one button set as default. The outcome is that a user who tabs to Cancel and presses Enter accepts the dialog. This is the opposite of how buttons behave everywhere else on the desktop. I'll stop calling setAutoDefault(false) and let the normal QDialog behaviour apply: the focused push button takes Enter, and Enter anywhere else still reaches OK because it stays the default. The new Remove All button gets the same treatment, since nothing calls setAutoDefault(false) on it either.

Edit has a second bug. OnEdit calls RemoveFilter first and then AddFilter, and AddFilter returns early when the entry dialog is cancelled. So cancelling removes the filter from the working list and from the view, and the existing test even records this as expected. To fix it, I'll split AddFilter into two steps. RunEntry shows CFilterEntryDlg and returns an optional Entry holding the chosen kind and text. Append writes that entry into m_pFilters and adds the list item. AddFilter becomes RunEntry followed by Append. OnEdit runs the entry dialog first and only calls RemoveFilter and Append once it has a confirmed entry. I could instead re-add the old filter when the user cancels, but that would move it to the end of the list for nothing, and it would go through the add path twice. Asking first is cleaner. After a confirmed edit, the filter still ends up at the end of the list, because Append adds at the end; I'll note that in a comment. RunEntry keeps the current rule: the list stays include or exclude, and the entry dialog only picks string or interval.

For the keyboard, I'll install the dialog as an event filter on both lists. On a KeyPress that matches QKeySequence::Delete, it calls OnRemove for that list and consumes the event. Every other event goes to QDialog::eventFilter. Matching the standard key sequence, rather than comparing against Qt::Key_Delete, respects platform bindings. I should check how OnRemove behaves when nothing is selected, because the key can arrive on an empty list. OnEdit already returns when there is no current item, and OnRemove probably does the same. For double-click, I'll connect itemDoubleClicked to OnEdit(list). This relies on the double-clicked item being the current item, which a real click sets.

Remove All resets m_pFilters and clears both list widgets. It should not ask for confirmation, because Cancel on the whole dialog still throws the working copy away, so the caller's list is never at risk. Pressing it on an already empty list is harmless.

The header needs several additions: the eventFilter override, the m_removeAll member, the Entry struct, RunEntry, Append, OnRemoveAll, a GetRemoveAllButton accessor for tests, <optional>, and <QKeyEvent> in this file.

For tests, the old edit-then-cancel test has to change so it checks that the working list and the shown include list are unchanged. A new test should cover four things: Delete on a selected row removes it, a double-click with an entered value replaces the filter and moves it to the end, Remove All leaves a null working list and two empty widgets, and no focused non-default button in the dialog lets Enter through to OK.